The keyboard tab-order tests for the main window's pages and the lookup window check too little. If a control keeps Tab for itself, focus gets stuck there. The user is trapped, yet the test just stops early and still passes as long as the controls it did reach are in reading order. A control the mouse can reach but Tab skips also goes unnoticed. The tests should fail in both cases and say which control is at fault. Keyboard users must be able to reach every control and cycle back to the start.

Today tabWalk clicks the first control, presses Tab up to 200 times, and collects each focused control that lies under root. It stops as soon as focus lands on nothing or on a control it already holds. That stop condition is the weakness. A control that swallows Tab leaves focus where it is, so the next pass sees a repeat and breaks. A real trap looks exactly like a normal loop back to the start. The callers check only that the walk has more than a handful of entries and that it follows reading order, so a truncated walk passes.

I want the walk to prove it closes. After the click I expect focus to be on first. I will stop only when Tab brings focus back to first. If that never happens within the step limit, I fail and name the last control collected, which is where Tab stays. A null focus or a control outside root is no longer a reason to stop. The walk keeps going, and repeats are not collected twice. The whole window can now lie on the way round, not just the page, so I raise the limit from 200 to 300. A hard stop is still needed so a trap cannot hang the test.

The walk also says nothing about controls Tab never reaches. So I add a check over root's children: each widget that is its own control, visible, enabled and taking Tab focus must appear in the walk. The w == control(w) test keeps internal parts of compound controls from counting on their own. I leave out QTabBar. Whether a tab bar takes Tab focus probably depends on platform or style, and switching tabs has its own keys. That choice deserves a second look if it hides a real gap.

Both tests, the main window pages and the lookup window, get this check. The new failures will likely point at real widgets, such as the date picker's year box. Those widgets may need their own fixes so that Tab leaves them and every control stays in the chain.